The per-area job marks (read, differs, write-protected) outlive the receiver and the run they describe. They come back from saved settings and survive a signature read when a technician moves to the next receiver. A later write can then call an area "Up-to-Date" that was never compared against this receiver. These marks must be dropped at those points, and the area modes and icons must stay as they are.

Each area's flags word packs two kinds of bits. The window owns the mode and icon bits. The Guard owns kAreaReadMark, kAreaDiffersMark and kAreaProtectedMark. Settings store the word whole, and a signature read leaves it untouched. So marks learnt from one receiver still answer a compare made against another. I want one constant in this shared header for the three job-mark bits. That way readSettings can mask them off after loading, and the signature command can clear them through the area table's clearBits, using the same definition. Listing the bits separately at each site would drift the next time a mark is added.

Clearing per bit, not zeroing the word, keeps the window's mode bits intact. It also stays consistent with the fetch_or/fetch_and split between the two sides. The signature handler should clear the marks before the chip is even asked, and guard.areaTable() may return null, so that needs a check. A test should show that a signature read drops every job mark while the modes survive. Another should show that settings loaded from text come back with no marks.